Combo boxes created through this window layer currently come up as plain, generic window widgets, so they neither look nor behave like combo boxes, and key presses aimed at them are not delivered the way text fields receive theirs. Combo-class windows should get a real combo widget that reads its own keys, like edit fields do. Code asking for the tick count should also get the layer's clock.

Right now CreateWidget picks between two things: when rec.windowClass equals EditClass() it calls CreateEditWidget, and every other class, combo boxes included, becomes a TWinWidget that is a child widget if there is a parent or otherwise a frameless top-level window. InputKey also checks only for EditClass(). A matching target gets a synthesized QKeyEvent sent straight to its widget, and every other target takes the generic route. A combo box therefore never gets a native widget, and even once it has one, its keys would go down the wrong path. I'll add a ComboClass() branch that calls CreateComboWidget, chained onto the existing ternary so the parent/frameless fallback stays as it is. In InputKey I'll check through a helper, IsFieldClass, that covers both edit and combo, and not just grow the equality test there, so any other place that needs to know "this widget reads its own keys" can use the same check. CreateComboWidget and IsFieldClass still have to be written, probably next to the edit helpers.

I'll also add a GetTickCount that returns LayerClock(), so that timing code, such as a combo's type-ahead, follows TestAdvanceClock and not real time. A test should create a combo-class window, check that its widget is a combo widget, send keys with TestKey and check that the selection changes, and check that edit fields still get their keys.